Scene files store each record's tracks in world space, which is how 'scene import' writes them and how scripts use them. The run-time graph, though, nests each node under the nodes of its parent records, so parent transforms get applied twice. Every made node should sit directly below the given parent, and the scene's root record should be included.

SceneAddRecordTree walks only the children of the record it is given. It makes a node with the maker, or a plain CNode named after the record when the maker is absent or returns null. It binds that node and, if AddChild succeeds, recurses below it. So a Lid under Box inherits Box's matrix, even though Lid's tracks are already world-space. The root record is skipped, which is why the render tool builds and binds a top node by hand. I'll replace this with SceneAddRecordNodes. It starts at the record itself, returns early on a null record, and asks the maker for a node. If it gets one, it binds it, adds it to the parent and releases it. Then it recurses into each child with the same parent. No filler CNode is made for records the maker declines, because such plain transforms would move nothing.

Since the maker is now required, the render tool and the fuzzer have to pass one. The fuzzer can pass a lambda that makes a CNode for every record. The render tool drops its hand-built top node and its inline decompression, which should move to SceneLoadFile. The test should check that the maker sees the Root record first, in depth-first order. It should also check that only the made nodes are flat under the parent, with Lid a sibling of Box. Box's matrix after its last key should still give position 4 and scale 2.